When an archive holds entries compressed with a method the library cannot decode, `zip list`, `zip test` and `zip extract` do not show which method the entry actually uses. Users need the real method number from the entry's header to understand why an entry is refused.

Today the listing's `MethodName` falls back to "m" plus `entry->GetMethod()`. The refusals in extract's `Plan` and in `TestArchive` print "unsupported method" with that same value. The library only exposes the methods it knows, so for anything else `GetMethod()` probably does not carry the header's number, and the output tells the user nothing useful. `ArchiveAudit` already holds its own census of the raw records, each with a `method`, and `recordOfEntry_` maps a library entry index to a record. That makes the audit the natural place to answer this. Calling the library again would not help, because the number is hidden there.

I will add `StoredMethod(entryIndex)`, which returns -1 when the index falls outside `recordOfEntry_` or the record falls outside `census_.records`. I will also add `DescribeMethod`, which gives "method N" or "an unknown method". The lister then needs a running index in its `ForEachEntry` callback, and it prints "other" when the census has no entry. A test should use an entry with an unsupported method and check that the listing, test and extract output all show that entry's stored number, and also cover the -1 path.